The load and reload commands each carry their own copy of the code that loads a file through the document and reports the result. That result is either the CCK warning in the current message language, or the "Load OK!" line naming the file the engine actually opened. Because the copies are identical, a fix to one can silently miss the other. The report should come from one place, so that both commands always show the same messages and behave the same on failure.

Today cmdLoad builds a file name from what was typed, adding ".HEX" in one branch. cmdReload reads "LOADFILE" and "LOADMODE" from the "OTHER" section of the settings and returns true at once if the name is empty. Both then run the same block. It calls LoadFile with the name, the kind and a warning out-parameter, and returns false unless that call returns 1. If the warning comes back as 1, it prints the Japanese or English CCK text according to messageLanguage(). Otherwise it prints the name from lastLoadedFile() with "Load OK!". Only cmdLoad carries the comment explaining why the opened file's name is printed rather than the typed one, so the two copies have already begun to drift.

I'll move that block into a helper in the anonymous namespace, next to the warning constants, taking the session, the name and the kind. Both commands then return its result. I'm choosing a file-local helper over putting this on the session or the document, because the CCK strings and the language choice belong to this command file. The comment moves onto the helper, so it covers both callers. cmdReload can pass the settings value straight in, without the named kind variable.

Behaviour should not change at all. The early return in cmdReload for an empty name stays before the call, the failure path still returns false with nothing printed, and the kind is passed through untouched. A test should check, for both commands, the three outcomes. When LoadFile fails, the command returns false and prints nothing. When a warning is raised, it prints the CCK text in the active language. On success, it prints the engine's opened file name rather than the typed one. Reload with an empty setting should still print nothing and return true.